Window > Cascade uses Qt's default cascade. Afterwards a child window's view can end up squeezed to almost nothing, especially when its tree column has been widened. After Cascade, every title bar should stay visible, and each view should keep a usable share of the area in both directions.

The Cascade action currently goes straight to QMdiArea::cascadeSubWindows. The main frame will replace that with its own cascade. It sizes the windows to leave a step per title bar and passes each child frame a minimum view size of a third of the area each way. In this child frame, that means a method that narrows the tree column of outer_ when the view pane, the first splitter size, is narrower than the requested width. I take the total of the two splitter sizes and give the column whatever is left after the least width. The column never goes below RightColumnWidth. If the view is already wide enough, I leave the splitter untouched. Height is not adjusted here, since the view spans the window's height. The header comment should say so.

When the window itself is too narrow, the column floor wins. The view then gets only what remains, which is why the promise is "as far as the window allows". The caller has to flush pending layout requests first, or the splitter sizes will be stale. The test should widen the tree column, trigger Cascade, and then check two things: consecutive windows are offset by at least a title-bar height, and each view container is at least a third of the viewport in width and height.